Errors in the server are reported in about five different ways. Some functions return a struct with a status field. Others take a string out-parameter alongside an optional, a bool or a null pointer. Program outcomes carry separate status, detail and log-detail fields. Each caller has to know which style it is dealing with, and it is easy to read a result without checking it or to lose the status along the way. I want every fallible step in serving requests and starting the server to report success or failure the same way. A failure should carry the HTTP status, the error page's text and the log's cause together. Behaviour seen by clients should stay the same.

Today each fallible step speaks its own dialect. `ResolveStaticFile` and its helper `Confined` return a `StaticLookup` whose `path` is only meaningful when `status` is `kOk`. `CheckRequestFraming` returns a `FramingCheck` shaped the same way. `MappedFile::Map`, `TempDir::Create`, `NewRequestFolder`, `Listen` and `HttpServer::Start` fill a `std::string* error` and signal failure through nullopt, an invalid fd or nullptr. `ReadSmallFile` adds a `bool* too_large` on top of that. `ProgramOutcome` holds a status, a reply that is valid only on `kOk`, a detail and a log detail. `RunProgram` then compares status values by hand. None of this is wrong in any one place, but nothing stops a caller from reading `lookup.path` on failure, and the status a request should get is often lost.

I am moving all of these onto the project's `Result<T>`. A `Result<T>` holds either a value or a `Failure` with a status, a detail and a log part. `ServerFailure(...)` covers the plain internal-error case. `Result<void>` is for steps like the framing check and `WriteNewFile` that have nothing to return. I prefer this to widening the status-struct pattern, because that pattern cannot make "path valid only on success" explicit. It also does not fit the functions that return move-only things like `TempDir`, `MappedFile` or the server itself.

Some cases need care. `ResolveStaticFile` currently overwrites `lookup` with the index lookup when the path is a folder. With a `Result` I resolve `index` separately, stat it, and only then move it into `found`. That way a folder whose `index.html` is missing still answers kNotFound. `Listen` used to hand back the port and family through pointers, so it now returns a small `ListeningSocket` with the fd, the bound port and `ipv6`. Any early failure return drops the owned fd, just as returning an empty `UniqueFd` did before. In `Start` I keep a reference to the socket inside the result and only `Release()` it once the daemon exists. That preserves the rule that the daemon closes it. In `ReadSmallFile` the too-large case becomes a `Failure` of status `kOutputTooLarge`, so callers no longer need a separate flag.

`RunProgram` changes meaning slightly. `ProgramOutcome::reply` now carries the program's reply, and empty output becomes a 204 reply rather than a `kNoContent` status. So the old special case that skipped logging for `kNoContent` goes away: every failure other than `kClientGone` is logged through `failure.ForLog()`. `ForLog` probably falls back to the detail when there is no separate log text, which is worth checking. `kClientGone` still just records the code and returns `MHD_NO`. In `StartProgramRequest` the code after the folder check still uses a local `error` string, so I fill it from the failure's detail to keep that path unchanged. `MappedFile::Map` failures still land in `request->spool_error`.

Beyond this file, the headers need updating. `ProgramRunner::NewRequestFolder` loses its out-parameter, and the static-file header drops `StaticLookup` and includes the result header instead of the request-status one. The implementations need rewriting too: `Confined`, `ResolveStaticFile`, `WriteNewFile`, `ReadSmallFile`, `Map`, and the program runner that builds `ProgramOutcome`. Every other caller of these functions, and `HttpServer::Start`'s callers, have to be moved over as well.

Tests should pin down several behaviours. Static lookups should give kNotFound for missing and refused paths, kForbidden for outside-docroot ones, and a real path for a folder's `index.html`. A folder without an index should be refused. `ReadSmallFile` should fail with `kOutputTooLarge` above `max_bytes` and return the bytes otherwise. `Map` of size zero should still succeed. Starting on port 0 should report the port actually bound, and a bad listen address should fail with its message. Finally, an empty program output should answer 204 without an error log line.